The test sources and headers draw warnings from the project's stricter lint and compiler checks. Examples are unbraced single-statement `if` bodies, by-value structured bindings over a braced list of pairs, and members without explicit initializers. The builds should be quiet, so that real new warnings stand out, with no change to behaviour.

In the session-start tests, `ResumePolicies` guards an `EXPECT_EQ` on `resume_picture->at(0)` with a braceless `if`. The `EXPECT_*` macros expand to their own if/else, so a bare `if` around one draws dangling-else style warnings and reads ambiguously. I give the body braces. `SoundOutputs` loops with `const auto [volume, gain]`, which copies each pair. The pairs are trivial, but the checker flags the copy, so I bind by `const auto&` instead. It binds to elements of the initializer_list, which lives for the loop, so nothing dangles.

The same cleanup goes through the other test files and structs: braced `if` bodies, and `{}` initializers on members such as those in `App` and `Slot`. `Library` stays as it is, because `Library::open` constructs it. These edits change no behaviour, so I add no new tests. What matters is that the existing tests still pass and the build has no warnings.